Critical sections are unfair. When the owner leaves a section that other threads are waiting on, it can re-enter at once and take the section again before any waiter gets to run, so a thread that loops on leave and enter can starve the others forever. Waiter priority is also ignored. Leaving should hand the section straight to the waiting thread of highest priority, or the earliest to arrive among equals, as the real platform does. Separately, we need a way to measure the CPU time used by the platform's own created threads and timer threads, ended ones included, without counting host threads.

Today `LeaveCriticalSection`, on the last leave, sets `impl.owner` to 0, clears `reserved[0]`, and only notifies the front waiter. That waiter sleeps in `EnterCriticalSection` until `owner` is 0, then calls `TakeSectionLocked`. The section is free from the moment of the leave, so a leaving thread that calls enter again finds `owner == 0` and takes it before the woken waiter gets the lock. That is the starvation. The front-only wake-up also means priority plays no part.

I'll make leaving transfer ownership directly. A helper, `HandOffSectionLocked`, scans `impl.waiters` and skips terminated threads. It keeps the one with the smallest `priority256`, where a smaller number is higher priority. Because the comparison is strict, the earliest arrival wins among equals. It removes that waiter from the list, calls `TakeSectionLocked` on its record, and wakes it. If no live waiter exists, it clears owner, count and both reserved fields, then notifies every waiter so terminated ones can park. Waking all waiters and letting them race would not fix starvation, because the leaver still wins. Keeping the FIFO front ignores priority. Direct hand-off solves both. Priority is read at hand-off time, so a change made while a thread waits is honoured.

The enter path has to follow. The wait loop also ends when `owner == self.id`. In that case the waiter is already off the list and must not be erased again. It must also return without calling `TakeSectionLocked` a second time, which would redo the ownership bookkeeping. A terminated thread that was handed the section just as it was killed passes the section on through the same helper before parking, rather than keeping it or only nudging the front waiter. `LeaveCriticalSection` then reduces to a call of the helper once the count reaches zero.

For CPU accounting, I'll construct an `os_detail::CpuAccount` at the start of `RunThread` and likewise in the timer thread's `RunTimer`. It is probably an RAII object that adds the thread's CPU time to a shared total when the thread ends, which is what `PlatformThreadCpuSeconds` would report. Its header, implementation and the function definition still need writing and checking. Host threads never construct one, so they are not counted.

Tests should pin down the ordering. The main thread holds the section while a normal-priority waiter and a higher-priority waiter queue up, with a sleep because there is nothing to wait on. The main thread then leaves and re-enters at once, and the order must be high, low, then main. For CPU time, a created thread spinning about 80 ms should add at least 40 ms after it has ended, and a host `std::thread` doing the same should add less than that.